The platform window interface still uses Win32 API names such as PeekMessage, GetMessage, DispatchMessage and MessageBox, plus WM_* codes. On Windows these names can collide with the windows.h macros. They also tie a portable SDL/headless layer to Win32 vocabulary. The interface should use neutral names, and callers should keep working unchanged in behaviour.

The core's message loop, PumpMessages, asks the window whether a message is pending with PeekMessage. It pulls one with GetMessage and, when that returns false, either stores wParam as the exit code or breaks for a video reinit. It records the message and then hands it to DispatchMessage. CoreInit reports a missing image_tool.dll through MessageBox. Those method names are exactly the identifiers windows.h redefines as A/W macros, so any translation unit that sees that header risks silently renaming the virtuals. The plan is to rename the Window interface methods to HasMessage, TakeMessage, Dispatch, Send, DefaultProc, PostQuit and ShowMessageBox. The win32 codes header gives way to platform/codes.h, with Msg::, SizeKind:: and Activation:: constants instead of WM_*/SIZE_*/WA_*. I prefer this to #undef tricks or NOMINMAX-style guards because those are fragile per-file.

In this file only the call sites change. The loop's control flow stays the same, as do the exit-code path, the videoReinit break and the failure log. The SDL and headless windows need matching overrides, and the base Window class needs the new names too. Other callers of Send, DefaultProc and PostQuit probably need a look as well. A test should drive the headless window through Msg::Close and then Msg::Destroy and a quit. It should assert that PumpMessages returns false with the posted exit code, and that it returns true when videoReinit is set.